On Wayland, the program's icon is missing from the title bar that Qt draws itself. It only shows up later, once something else makes Qt repaint the title bar. The icon should be there from the window's first frame so the decoration looks complete.

Right now the App constructor always calls AppIcon::setAfterFirstFrame, which hands the icon over only after the first window has been painted. That works on X11, where the icon goes out to the desktop through the window. On Wayland no window carries its icon to the desktop, because the dock finds it through the desktop entry. The only place the icon appears there is the title bar Qt draws itself. That title bar picks up the icon only if it is set before the window is shown, and Qt repaints it only when something else changes. So the deferred icon stays missing for a while.

I'll branch on platformName() starting with "wayland". On Wayland I'll call a new AppIcon::setNow, which sets a QIcon backed by the DeferredIconEngine straight away. X11 and other platforms keep the after-first-frame path. Decoding still waits until a pixmap is actually requested, so startup cost stays low. The comments in the icon code and the overview's description of AppIcon need updating to match. A test should check that on Wayland the window icon is non-null before the first window is shown, and that on other platforms it is still set only after the first frame.